The batch window test that checks how an existing output file is judged before a run writes only confirms each follow-up box by its title text. That says nothing about which question or message the window meant to raise. A reworded title would break the test, and a box with the right words but the wrong meaning would pass it. The test should also confirm which dialog each case raises: not a QEX file, partial last record (kept or cut back), or output in use.

Today the table-driven test in an_existing_output_is_judged_before_the_run_writes has one row per case. Each row holds the bytes on disk, whether another open holds the lock, the scripted answers, the expected title and text of the box that follows "Appending Data", and the size the file should end up at. The check reads the recorded dialogs from the ScriptedUi and compares the title exactly and the text by substring. Of the boxes, wording is the only thing pinned. The two partial-record rows share a title, so the title alone cannot tell a prompt's purpose apart from its phrasing.

The recorded Dialog struct in the scripted UI is gaining an identity field of type quarvent::Dialog, which defaults to no_output. I'll add a matching Dialog identity member to the row struct. Each row gets its value: output_not_qex for the non-QEX file, partial_record for both partial-record rows, and output_in_use for the locked file. I'll assert that dialogs[before + 1].identity equals row.identity, next to the existing title check. I'm keeping the title and substring checks because they still guard what the user reads. The identity check is meant to catch a different mistake, not to replace them.

The default of no_output matters. If the code under test never sets identity on a box, the new assertion fails instead of passing quietly. That only holds while no_output is not a value any row expects. The scripted UI probably has to copy the identity from whatever the window passes it, and the window code has to supply it. I still need to look at whether every message path in the window does that, not only these four.